The shared per-algorithm test suite covers only Spring, Cathedral, Modulation and Bloom. Cloud, Ephemeral, Infinite, Expand, Plate and Room get none of its checks: allocation, pre-delay onset, decay steps, wet-zero and modulation. Each of these algorithms should run through the suite with a correct statement of how its controls map.

Some of them do not fit the checks as written. In Ephemeral, past a modest pre-delay, the first sound no longer follows the pre-delay. In Modulation and Bloom, the first output is also moved by other controls.

The 192 kHz pre-delay hold check and the onset check should measure the pre-delay itself for every algorithm. They should not need special control settings or longer runs.

Today `algorithmRows` lists four algorithms. The onset test runs each one for `row.onsetRunSeconds` and compares pre-delay 0 against 0.5. Bloom stretches that run to 1.0 s because its 305 ms onset delay comes on top of the 208 ms of pre-delay. The 192 kHz hold check watches the first output. For Modulation that forces pot1 to 0 so the wandering copy stays still, with an 80000-sample run. For Bloom it needs 100000 samples because the onset delay, held at 23228 samples, comes on top. Each row works around the same thing: the first output is not the pre-delay alone.

Adding the six newer algorithms shows the problem clearly in Ephemeral. It feeds its network before the pre-delay. From about 70 ms of pre-delay on, the network is heard before the pre-delayed early taps, so the first output stops following the control. Neither longer runs nor special pot settings fix that. The honest measurement is the pre-delayed signal itself.

So I give the 192 kHz check a pluggable arrival function. It processes a left impulse and reports the first sample at which the newest sample of a ring fed the pre-delayed signal as it is becomes nonzero. For Ephemeral that ring is `earlyLeft`, for Modulation `wanderRing[0]`, and for Bloom `onsetLeft`. Modulation then drops its pot1 override. Bloom keeps its held delay of 74487 and shortfall of 51 but no longer carries the onset delay or a custom length. I wrap this in a templated `firstPredelayedArrival` over an accessor, but Ephemeral gets its own small loop. These readings reach into the algorithms' members, so I still need to check that each ring is accessible from the test.

The onset test stays an output-level test, since that is what a listener hears. I replace the run-length knob with `onsetPredelay`, the far setting the test uses. The run is fixed at half a second. Ephemeral uses 0.4, which is 48 ms on its square law and below the crossover. Bloom uses 0.4, which is 109 ms, so that with its onset delay the sum stays inside the half second. The expected shift becomes `predelayMs(onsetPredelay) - predelayMs(0)`, with the same tolerance as before.

Each new row must state its modulation mapping truthfully.
- Cloud, Plate and Room take `pot1RatePot2Depth`.
- Ephemeral is `none`. Pot1 moves rate and depth together, and the depth never falls below 23 samples at 48 kHz, so no setting is free of modulation.
- Infinite is `none`, because pot1 freezes and levels the shimmer and pot2 sets its tone.
- Expand is `none`, because pot1 is shimmer level and pot2 swell time. Both run fixed LFOs.

All six use the 300 ms square-law pre-delay. The stale comment sitting above `modulationRow()` in the list is dropped, since the same comment already sits inside `modulationRow()`. Alongside this, the shared probe header changes the signature of `expectPredelayHeldAt192k` to take the arrival function, and the benchmarks gain the six algorithms.

The tests should pin down several things. The onset shift must match the mapped pre-delay difference at each row's own far setting. At 192 kHz, pre-delay 1.0 must move the pre-delayed ring's arrival by no more than the ring holds and by at least the held delay less the shortfall. That must be true for Modulation at its default pot1, not only at 0. For Ephemeral, it is worth checking that 0.4 really stays below the crossover at both rates.